The analog phone and the unknown continuous link each have their own near-identical factory, which differ only in names, spectral mask and description text. I want one factory that takes the kind of fixed narrow carrier, so adding another such model doesn't mean copying a whole function.

Today MakeAnalogPhone and MakeUnknownContinuous each construct a ContinuousEmitter with the same argument order. The only differences are the model id, the display name, the Mask and a description built as a prefix, the formatted centre frequency, and a suffix. I'll put those five per-model facts into a small table in an anonymous namespace. The table is indexed by a ContinuousKind enum, and a single MakeContinuous builds the emitter from the table entry. The table order must match the enum order, so I'll state that next to the table. MakeVideoSender stays separate: its mask and description depend on its sigma_mhz parameter, so it isn't a fixed model.

Every caller of the two old factories has to move to the new call. That includes the SwitchesOnAndOff test, and other callers probably need a look. A test should check that both kinds still report the same model names, display names and description text as before. It should also check that the analog phone still switches on and off on schedule.